When the write calls send only part of a request, exchange can still go on to read a reply, as if the whole request had gone out. It should report a write failure unless every byte is sent within the allowed write calls, so callers never act on an incomplete request.

Right now exchange loops up to kMaxWriteCalls times, calling platform::write_some and adding to offset only when a call succeeds. It keeps the result of the last call in last_ok and returns kWriteFailed only when that last call failed. The loop stops early once offset reaches total, so the question that matters is whether the request finished. Last_ok does not answer it. If every call succeeds but each writes only a few bytes, the calls run out with offset below total, last_ok is true, and we go on to parse a reply to a truncated request.

The fix is to decide from offset: after the loop, offset below total means kWriteFailed. That also makes last_ok unnecessary. A failed or timed-out call still leads to another attempt, and its written count is still ignored. The header comment for exchange needs rewording to describe this rule, and it should note that no reply is read when kWriteFailed is returned.

Tests should check three cases. Short writes that use up kMaxWriteCalls give kWriteFailed with expected unchanged. Early failures followed by a complete write still reach the reply. A request written in one call behaves as before.